Closing or refreshing an album window can hang while picture facts are still being read. Stopping the facts reader, and destroying it, waits for every worker thread, and a file whose reader does not check its stop request can keep the window thread blocked for a long time. The destructor waits without answering messages at all. Stopping should return at once, with no waiting. Workers still running should finish by themselves without touching anything the window has freed, and the program's end should wait for them as it does for other background reads.

Today TPictureFactsReader starts up to 8 std::thread workers, fewer when there are fewer processors or paths, and each one captures this. All the state they use sits in the object itself: paths_, texts_, facts_, ready_, next_, stop_, running_, and the arrived_ and ended_ events. That is why it cannot be abandoned. Stop(Serve) sets stop_, pumps messages through Serve while it waits on ended_, then joins. The destructor sets stop_ and joins with no message pump. A worker stuck in a reader that never tests its stop request therefore holds up the window thread for as long as the read takes.

To make stopping never wait, the workers must not depend on the reader's lifetime. I'll move everything they read and write into a private struct, TShared, held by a shared_ptr. The reader keeps one reference and each worker lambda captures another. Work and ReadOne become static functions that take the shared state, so no worker ever touches this. The project already has a mechanism for reads that outlive their window and that the program's end waits for, and BackgroundRead.h provides it. I'll start each worker through TBackgroundRead::Start rather than keep my own threads and hand-roll the same end-of-program bookkeeping. Each background read has its own stop flag, so the shared stop_ goes away and each worker's I/O object gets the Stop it is handed. Stop() then just calls Abandon on every read, and the destructor calls Stop(). The explicit SetThreadPriority call goes too, since I expect TBackgroundRead already runs below the window's thread. That needs a check.

The texts need care. The old header warned that the texts, Texts.Texts among them, must not change while workers run, which suggests TRefusalTexts refers to the translation rather than owning it. A worker that outlives the window can't rely on that. TShared will copy Empty, TypeNotRead and the TTranslation, and build a TRefusalTexts from its own copies for each read. The constructor can then take the texts by const reference. The arrived event moves into TShared as well, so a late worker signals a handle that it keeps alive itself. Facts() and Arrived() move out of line, because TShared is incomplete in the header.

Now the case where starting fails. When Start returns null for worker w, the workers from w onward never run, so I subtract count - w from running and stop starting more. Take's existing fallback then reads the file on the window thread once running reaches 0. That also covers every worker losing its I/O object, because each worker still decrements running on exit. Nothing waits on ended_ any more, so that event and Join both disappear.

Outside this file, the header comment and declarations need rewriting. The class now declares TShared, the static Work and ReadOne, shared_ and reads_, and a Stop() without parameters. Every caller that passes a Serve callback to Stop has to be changed. Callers that relied on the workers having ended when Stop returned also need a look, though since the workers no longer touch the reader, none should still need that.

A test should destroy the reader while a worker is blocked in a read that ignores its stop request. The destructor should return promptly, and the worker should finish later without touching freed memory. A second test should simulate Start failing on the first and on a later worker, and check that Take still produces every file's facts. A third should confirm that Arrived is signalled for each file that arrives and that Facts returns what the workers wrote.